In light mode, secondary-label text and the orange warning text are too faint to read comfortably: the platform orange reads at only about 2:1 on a light page. Text in both colours should reach 4.5:1 on every theme's background and surface, in light and dark, and the tests should prove it.

This shelf view test file carries its own WCAG contrast helper in an anonymous namespace, with luminance built on std::pow, which is why it includes cmath. The first-use palette test has a second copy of the same luminance and contrast code. The new readability tests for secondary text, the warning orange and the close button's cross need the same measurement, so a third copy would be wrong. I want one contrast function in the shared test support, in namespace test, and every file using it.

Here that means deleting the local contrast and the cmath include. Since the file says using namespace wm::test, unqualified calls to contrast probably resolve to the shared version. If the local copy stayed, those calls would be ambiguous.

The formula assumes opaque colours, so a translucent secondary label has to be blended over its ground before it is measured.

The tests should pin down several things:
- secondary and warning text reach at least 4.5:1 on the background and surface of crystal, classic and aurora, in both schemes;
- the warning also reaches 4.5:1 over a 6% wash of itself;
- its hue stays between 20 and 40, so it is still an orange;
- dark mode keeps 255,149,0;
- the close button's cross reaches 3:1 against its circle.